The store benchmarks do not yet measure what they should. Every save reads the real system clock, so repeated saves in the same second keep hitting the path where a second is already taken, which real users almost never hit. Binary stores and the artwork images some stores write beside their document have no raw limit to compare with, so they get no raw_ms or ratio. The XML save limit also copies every attribute as a string, while the stores format numbers. Every store case should be timed against a fair, cheapest-correct Qt baseline for all the files it owns.

Today BenchHost hands the store SystemClock::Instance(). A benchmark loop saves many times a second, and the profile folder names documents by a second-resolution stamp. So after the first save in a second, every later one collides with a name already taken and takes the path that avoids the occupied name, not the ordinary one. The figures then mostly measure a case a user never meets, because a person does not save twice in one second. I want a clock that reads the real time and adds one more second at every reading. I will keep a mutable step_ counter in a Clock subclass, so Now() can stay const as the interface requires. Each save then gets its own second, and reading the clock still costs what a system clock read costs. A fixed fake time would not do, because it would either collide again or stop reflecting the cost of the clock call.

The second gap is the limits. RawScanAndConvert and RawEmitter are XML-only, and LoadBench and SaveBench skip raw_ms and ratio whenever c.xml is false. A binary store is then reported with no reference at all. Stores that write artwork images beside their document have those files ignored, even though loading and saving them is part of the store's cost. For non-XML files, the cheapest correct work is simply reading the bytes, and writing them back through the same temporary-file, flush, fsync, rename-without-replace and folder-fsync steps. RawLoad and RawEmitter therefore take an xml flag. For a binary file they read and hold the raw bytes, and they open the file without Text mode. StoreCase gains an images flag, defaulting to false, for the stores whose images go through the default converter.

To keep the benchmark bodies simple, I will put every file a case owns after a save, document and image alike, behind one CaseLimits object. It offers Empty, DocumentBytes, Load and Save. The benches can then drop their own ScanAll and emitter vectors and report raw_ms and ratio for every case. doc_kB and heap_per_doc should stay based on the documents only, hence DocumentBytes and not all the files.

The XML save limit also needs to be fairer. Replaying stored QXmlStreamAttributes copies strings that the real stores never hold, because the stores keep numbers and format them when they write. So I will store each element as a name plus attributes. An attribute's value is kept as a qlonglong when it parses as one, and it is formatted with DecimalText at write time. A value is kept as a number only if DecimalText of the parsed number equals the original text exactly. Otherwise a value like "007" or "+5" would be rewritten differently, and the limit would no longer write the same document. End elements become entries with a null name.

One small point on the load side: I will bind r.attributes() to a const local before iterating. That way the range-for reads every attribute by const reference from a named object, with no copy per attribute, as the comment promises.

Elsewhere, the LoadBench and SaveBench bodies need switching to CaseLimits, and the catalogue entries for image-writing stores need images set. I will keep the "store load and raw scan alternate" comment true. Worth testing: the stepping clock never returns the same second twice in a row. RawEmitter should write back a document with equal element and attribute content, including non-canonical numeric text. A binary document's emitted copy should match its bytes. And a case with images should count them in Load and Save but not in DocumentBytes.